Scans with several channels or time points load today as if they held a single grid: only the first channel gets a window, and the other grids cannot be turned into rows. I want each channel windowed over all of its time points and every grid mapped. That keeps multi-channel and time-series files viewable without the picture jumping between time points.

PlacedRows::Make now reads rows from `in_` at `origin_` plus per-row steps, so it can only walk the one grid that starts at `in_`. FinishScan is about to take `channels` x `timePoints` grids laid one after another. Grid (c * timePoints + t) is the same shape as grid (c * timePoints) and goes through the same placement and window, and only its start in the buffer differs. Building a PlacedRows per grid would repeat the placement and the per-channel table for every time point. So I want Make to take an optional `gridOffset` in samples, added to `in_` before the usual origin and step arithmetic. With a default of 0, existing callers behave as before.

The offset is in elements of T, not bytes. Callers probably pass a multiple of the grid's sample count. The step arithmetic stays signed, so a negative step still works from the shifted base. A test should check that rows of grid k match rows made from a separate buffer holding only that grid, for flipped and unflipped placements. It should also check the table path, which probably needs one PlacedRows per channel so each channel keeps its own window.